When a looping sample voice plays in the renderer's fast path, the code forms a pointer that points before the start of the sample's point array once the loop has wrapped. The pointer is then indexed back into range, but forming it is undefined behaviour in C++, and pointer-overflow checks flag it during long looped playback. The fast path should reach each point only through in-range access. The rendered output must stay sample-for-sample identical, and the fast path should stay as cheap as it is now, for one voice rendered alone and for voices rendered in pairs.

`Lane::plainRun` decides how many upcoming samples stay inside one stretch of points. That stretch is either the part before `loopStart`, or the loop pass the fetch is currently in, tracked by `wrap`. Inside such a stretch every point is just the truncated position minus a fixed shift, so the inner loops in `finishAlone` and `renderVoicePair` can skip the loop arithmetic. Today the shift is folded into a pointer. Before the loop, `base` is `player.points`. Inside a pass, it is `player.points - wrap`. `nextAmplitudePlain` then reads `base[static_cast<int32_t>(position)]`.

The trouble is `player.points - wrap`. Once the voice has looped, `wrap` is positive and can grow large after many passes. Subtracting it from the array's start produces a pointer outside the array. The later index lands back inside, but the standard only allows pointer arithmetic that stays within the array or one past its end, so this intermediate pointer is undefined behaviour whatever the final address is. A compiler may legally assume it never happens, and sanitizers with pointer-overflow checking report it. Before the first wrap, or while `j` is still below `loopStart`, the offset is zero and nothing goes wrong, which is probably why it works in practice.

I will carry the shift as an integer instead of a pointer. `plainRun` reports an `int64_t` offset: 0 in the pre-loop stretch and `wrap` inside a pass. `nextAmplitudePlain` indexes `player.points[static_cast<int32_t>(position) - offset]`. The subtraction now happens on integers, so the only pointer ever formed is `player.points` plus an index that the stretch bounds already keep in range. I considered keeping a pointer but adjusting the index before adding it, but that is the same thing said less clearly. Re-deriving the index through the full loop arithmetic would throw away what the plain run exists to save. An integer subtract per sample costs about what the old indexed load cost, and the compiler can hoist the offset out of the inner loop just as it did the base.

The offset has to be 64-bit. `wrap` is subtracted alongside `int64_t` quantities in the stretch test, and the subtraction should not narrow. The int32 position promotes to int64 in the expression, and the result indexes the array directly. The stretch bounds, `end` and the `samples` clamp against `limit` stay as they are, so the run lengths do not change. The only change is how the point is addressed.

Both callers need updating. `finishAlone` declares one offset where it now declares a null base. `renderVoicePair` needs one per lane, and it still takes the minimum of the two runs. The early `return 0` branch of `plainRun` leaves the offset untouched, and the callers then fall through to the checked fetch, so initialising to 0 stands in for the old `nullptr`. Any other caller of `plainRun` or `nextAmplitudePlain` in the project would also need the new signature; I still need to look for those.

A test should render a looped voice over enough blocks to wrap many times, alone and paired. It should compare the output bit-for-bit against the checked path (`nextAmplitudeInRange`) over the same span. It should also run under a pointer-overflow sanitizer and show no reports. Cases worth pinning are a position that starts before `loopStart` and crosses into the loop, a one-point loop, and a pair where one lane loops and the other does not.